Under light rod damping, the predictive card rings: the waves that each pump valve switch sends up the rods keep going for many cycles. The card's grid resolves them poorly, and the valves chatter on grid noise. The predicted card should stay stable and accurate for lightly damped wells, without making the solve too costly.

Today the pump boundary works on the card's own grid. Its context holds M and dx, and the linear load ramps have width m and slope mm. Under light damping the pump ramp can be far stiffer than the last rod segment above it. The linear-ramp branches of StepPickup and StepRelease also take the line's root without holding it between the no-load and full-load displacements. The plan is to march on a grid that is `refinement` times finer in both space and time. That needs a way to move an existing boundary context onto that grid.

I would rather not rebuild the context from scratch. A small refine step can scale M up and dx down. It can then widen m to at least spreadShare·fo·dx/(e·h) and recompute mm when the widening applies. Because the new floor is tied to the refined dx, it fades as the grid gets finer. When the current m is already wider, it is left alone. The march side has to pick the refinement, budget the work, and rewrite PredSurfacePosition around n and dt. A test should check that M and dx scale, that m is only ever widened, and that mm stays equal to fo/(e·h·m).